When `zipbuilder copy` runs without -o or -n and stdin is not a terminal, it keeps existing members of the same name in DEST. It still exits OK. A script cannot tell that nothing was copied. The run should end with a warning status, as extract does when it has nobody to ask.

Today RunCopy prints "N of M member(s) copied" and then returns kExitOk. When the overwrite mode is OvrConfirm and nobody is at the terminal, conflicting members are treated as "No" and land in `kept`, and the exit status hides that. Extract has the same gap in its Ask callback. So I make both follow one rule: with no terminal, keep the file, say so, and report a warning. In copy I add a check at the end. If `kept` is non-empty, the mode is OvrConfirm and `platform::StdinIsTerminal()` is false, RunCopy returns kExitWarning. With -n, members kept on purpose must still exit OK, and so must an interactive "No".

I check the terminal once at the end rather than inside the prompt path, because the count of kept members is already there. The usage detail text moves into kDetails, which is also handed to the command registration, probably so that help for the command can show it. The interop test case must redirect stdin from /dev/null so that no terminal is attached for certain. It should expect kExitWarning together with "0 of 1 member copied". The "-n" case should still expect kExitOk with "kept: a.txt".